The server thread builds only the control layer: the problem manager, its run steps, the delays and the controller. The managers of the layers above control, such as results and code generation, have no way to be made on that thread, to join the problem manager and register their services. They also cannot be torn down in the right order. The problem built by the run steps also ignores the instance manager's tree. The program needs a way to supply those upper-layer managers before the server thread starts, with failures reported. The problem should also be built from the instance tree when one exists.

Today EngineParts makes the problem manager and, when its run ops are the plain SimPlainRunOps, swaps in SimRunSteps. Nothing above control is made. The control layer cannot depend on results or code generation, so it cannot construct them itself. I will keep a file-scope function pointer, SimEngineAddOnMaker, that the program sets through SetEngineAddOnMaker before the thread starts. The maker receives the problem manager and the registry and returns an owning SimEngineAddOns. A virtual base is all control needs to hold and destroy them. A null maker makes nothing, so tests and plain builds behave as before.

Order matters in two places. The add-ons join the manager's master, so they are made after the manager and the steps exist. DestroyProblemManager must reset add_ons_ before manager_, because a joined manager such as SimRunResultsJoin calls SetRunResults(nullptr) on the problem manager in its destructor. For the status, the maker reports its own failure through the out parameter. I only let it replace `made` when the earlier steps succeeded, so the first failure wins.

While the steps are being installed, I also point the DAEs model at the instance manager's tree with SetInstanceTree when Instances() returns one. That way the problem is built from the real instance tree. A test should check that a null maker leaves the parts unchanged. It should check that a maker's failure shows up in the returned status only when earlier steps succeeded. It should also check that the add-ons are destroyed before the manager.